Several places in the log file code turn an errno value into readable text, each on its own: the journal, the journal sync thread, the disk-backed log text, and the load/save code. The journal also carries its own private helpers that read /proc to find which process holds a flock on a file and what that program is called. This duplication means error wording can drift between call sites, and the process lookup can't be reused elsewhere. Error messages should come from one shared place, and the lock-holder lookup should be available as shared POSIX utilities.

Right now Journal::fail builds its message with QString::fromLocal8Bit(std::strerror(errorNumber)). The load/save file has a local causeText doing the same thing, JournalSync::run repeats it inline, and DiskLogText::create repeats it again. In the journal's anonymous namespace there are also flockHolder, which scans /proc/locks for a FLOCK line whose sixth field ends in ":" plus the inode, and programName, which reads /proc/<pid>/comm. None of this is specific to the journal. I want one errorText(int) and the two process helpers under a posix area, and every caller using them.

I'm moving the helpers out and including posix/errortext.h and posix/procinfo.h. Journal::claim then calls flockHolder(dev_t(locked->device), ino_t(locked->inode)) rather than passing the whole FileIdentity. That keeps the posix layer free of logfile types. It also means the new helper has the device in hand, and can probably match both device and inode instead of the inode suffix alone. Whoever writes it has to get the "major:minor:inode" field format right. A pid of 0 still means "nobody found", and programName(0) should still come back empty, as it did when /proc/0/comm failed to open.

Inside Journal::fail and DiskLogText::create, the name errorText is taken by an out-parameter or member-adjacent name (DiskLogText::create has a parameter called errorText), so there I qualify the call as ::errorText. That suggests the helper is probably declared at global scope, which I need to confirm when I add it. The load/save code sits in namespace LogStore and calls it unqualified. Tests should check that errorText(EACCES) matches strerror's text. A flock test should lock a temp file in a child process and check that flockHolder returns that pid and that programName resolves, and that an unlocked file yields 0.